Closing the main menu window today ends the application without asking anything, even when an open screen (a child window of the main area or a screen shown as a window of its own) is in the middle of an Inclusão or Alteração with typed data. That work is lost silently. Closing the main window should give each open screen its chance to confirm abandoning its work, with that screen brought to the front while it asks. If the user declines, the application should stay open. Separately, on a display without a window manager the main window currently comes up at a small fixed size instead of filling the screen.

Right now TMenuPrin has no closeEvent of its own, so closing it falls straight through to QMainWindow and the open screens go down with it. TFCdForne already has a PodeAbandonar that asks "Deseja realmente abortar esta operação?" only when something was typed. That logic is moving into the base cadastro class alongside FotoCampos, so PodeAbandonar on TFrmBasico becomes the hook to use. I'll override closeEvent in TMenuPrin and, for each visible TFrmBasico, call PodeAbandonar. On the first refusal I ignore the event and return, and only if all agree do I call QMainWindow::closeEvent. I'm not relying on each screen's own closeEvent, because the main window's close doesn't send close events to the MDI children first.

Order matters for the user. I take m_mdi's subWindowList in StackingOrder and walk it from the back so the front child asks first. Then I append any screens from m_abertos that aren't already collected, which are the ones standing as separate windows. m_abertos holds QPointers, so I skip null ones. Before asking, I activate the subwindow when the screen's parent is a QMdiSubWindow, or raise() it otherwise, so the question sits over the screen it refers to. Invisible screens are skipped. Non-TFrmBasico widgets are skipped too, since they have no question to ask.

For the geometry, resize(1024, 700) plus Qt::WindowMaximized works under a window manager, but without one the maximize hint is ignored and the window stays small. I'll set the geometry to screen()->availableGeometry() first, guarding against a null screen, and keep the maximized state. A test should open two dirty screens, one as a child and one on its own. It should check that refusing at the first keeps the main window open, and that accepting both lets it close.